Several source files, including the settings form, have drifted from the project's formatting style. Some lines run past the column limit, and brace-initializers and constructor layouts are inconsistent. The code should match the configured formatter so diffs stay clean and reviews don't get cluttered with whitespace noise.

In the settings form, bOKClick builds the port-range warning in one line that runs past the column limit. In applySettings, the "reconnecting" log call hangs its chained .arg calls off an argument that starts mid-line, which is not how the formatter lays out long argument lists. Other files show the same drift. Some brace initializers have no space before the brace. Some short constructors and empty bodies are split differently from the style, and long log calls overflow. The fix is to rerun the formatter over the affected files rather than touch up a few lines by hand, so every line follows one rule.

Behaviour must not change. In bOKClick the validation bound (port below 1 or above 65535), the message text, and the early return all stay as they are. In applySettings the reconnect condition, the message, and the call to destroyZV stay untouched. The only check needed is that the build and the existing tests pass unchanged. No new test is needed for whitespace-only edits.